The Intel HEX image tests do not fit the project's reorganised source tree. They still include headers by bare names such as "ObjImage.h", "Exceptions.h" and "TempDir.h". They also catch TIntelImageError, even though the image code now uses the E-prefix convention for exception classes. We want the reader tests to build against the path-qualified layout (base/, image/, tests/image/, tests/support/) and to catch the exception under its current name. Their checks should stay the same. The tests should also compile cleanly under stricter warnings, so the suite can stay in the build.

The reader test file includes four headers by bare name and depends on include directories that flatten the tree. The exception types are moving to an E prefix, matching what the loader and writer now throw (EIntelImageError, and EObjImageError on the object image side). These tests still catch TIntelImageError in the parameterised rejection test, in the chunk-boundary comparison and in the EXPECT_THROW for the zero-checksum subclass. Once the old name is gone, the file will not compile. If an alias kept it compiling, the naming would still be inconsistent.

I'll point each include at its home: base/Exceptions.h, image/IntelImage.h (TIntelImage now lives there, not in ObjImage.h), tests/image/HexTestSupport.h and tests/support/TempDir.h. Each catch and EXPECT_THROW gets the new class name. I considered a typedef from the old name to the new one, but that would keep two spellings alive. The writer and sibling test files are moving to the new name anyway, so a straight rename is cleaner. All the expected messages stay as they are: "Invalid record", the first-test message checks, and the fromFile/fromText equality. So these tests still check what the loader reports, not how it is spelled.

Two small fixes are there to satisfy stricter compiler diagnostics. The INSTANTIATE_TEST_SUITE_P name lambdas take a parameter called info. I'll rename it to testCase, which probably avoids a shadowing warning, since the gtest macro may already have something called info in scope. The chunk test loops with "const std::size_t recordSize : {16, 255}". That braced list deduces as initializer_list<int> and each element converts on binding. Writing std::size_t{16} and std::size_t{255} removes the implicit sign conversion while keeping the same two record sizes.

The other edge case is the chunk-cut test. Its lineLength arithmetic, 2 * recordSize + 13, must stay unsigned, and it stays unsigned because recordSize is declared std::size_t. Nothing in the test logic changes, so the shifts around the 256 KiB chunk and the segment assertions after each rejection keep their current meaning. The ZeroChecksumImage subclass still derives from TIntelImage, since only the exception type is renamed.

Beyond this file, the writer tests, the peer round-trip tests and the limits test also need their includes and catches updated. The limits test also needs its local Record helper replaced with a shared RecordLine. The build's include paths need to resolve from the source root, and HexTestSupport.h must actually sit under tests/image. Nothing new needs testing. Success means the existing tests compile against the new layout and pass unchanged, so rejected lines still throw EIntelImageError with identical messages whether they are read from file or from text.